The host's /sources answer does not say where a keyed source's key comes from, or whose data a source serves and under which terms. The desktop Sources tab needs that to show key state and credits. A credit should also read as one plain line of text.

Today sourcesJson writes id, name, state, progress, release, updated and error for each SourceStatus, with empty strings turned into null by text(). SourceStatus is getting three new fields: key ("keyring", "file", "none", or empty for sources that need no key), terms and termsLink. So I insert "key", "terms" and "termsLink" into each entry the same way, through text(), so empty values come out as null like error does. The header comment lists the new fields. The Sources tab test reads these keys, for example "key":"keyring" for bing and "terms" plus "termsLink" for majestic.

The terms line needs a plain-text form of a SourceCredit. schemaSources already builds XML from the credits, but XML is not a line of text. I add creditText: the name, then " by owner" when owner is set, then ", licence X" when licence is set, each skipped when empty. A test should pin a full credit ("Majestic Million by Majestic, licence CC BY 3.0") and one with only a name. It should also pin that empty key or terms serialize as null.